The server-loss tests wait on fixed sleeps and hand-counted retry loops: 25 runs of 200 ms for playback to start, 300 ms or 500 ms for a lost server to be noticed, 5 s to restore devices. On a loaded or slow machine these budgets run out before the state they expect arrives, so the tests fail for no real reason. On a fast machine they waste time. Each test should wait for the condition it needs, up to one generous shared deadline, and fail with a message naming what never happened. The test should also state that the loss gets reported.

Each test here guesses how long something takes. In TheTrackPlaysOnFromWhereItWasHeard, playback gets at most 25 calls of run(200ms, false) to pass 500 ms, and then an ASSERT_GE checks that it did. LiveInputStops… calls waitFor(300ms, 1000000) only to let time pass, since a million blocks never arrive. TheTrackIsHeardAgainOnANewServer gives the loss 500 ms of frames. DevicesAreRestored… polls isConnected 250 times at 20 ms and then retries setDefaultDevice for 5 s at 100 ms. Every one of these numbers is a bet on machine speed.

I want each wait to be a predicate plus one deadline. The related test files are moving to a shared waitUntil and kDeadline in kelvory_test, probably from a common support header, so I'll use those too. I don't want to tune each loop's count. waitUntil takes a callable that returns bool and reports whether it became true before the deadline. That lets the failure message sit on the ASSERT or EXPECT. Where the loop has to drive the system, the predicate does the driving: it calls run(200ms, false) and checks the position, or it calls songs.update(1.0f / 60) and checks the log.

There is a second timing dependency that is easy to miss. The loss is not logged when the server stops. It is logged by the frame or run-loop pass that finds it. In the first test I'll drive frames until log->count("sound server") is above zero and expect that, so the report becomes an explicit check rather than a side effect of elapsed time. In the live-input test this matters even more. linesAfterLoss is the baseline for the quiet second that follows. If the loss line came in late, it would fall inside that second and blur the check that the stream is not spinning. So I'll call ofRtAudioSoundStream::reopenLostStreams() until the "sound server" line appears, and take the baseline only after that.

In the new-server test, the local frames lambda takes std::chrono::milliseconds. kDeadline may not be that type, so I'll widen the parameter to std::chrono::steady_clock::duration. Millisecond arguments still convert to it implicitly. The 500 ms blind wait becomes a wait for "stopped answering". I'll move the check that the count equals 1 to after recovery, so it also catches a second loss report while the new server is coming up. The checks that "answers again" is logged once and that one stream plays stay as they are.

In the device test, the predicate for the restore is setDefaultDevice itself, which has a side effect. That is fine and in fact what the old loop did, because repeated attempts are the point and waiting stops at the first success. CaptureStdout still surrounds the whole wait, so the captured output goes with the failure message. Swapping the isConnected loop for waitUntil also lets that check fail with "the loss is seen" instead of a bare EXPECT_FALSE.

The tests should pin down four things: playback really passes 500 ms, the loss is reported and reported exactly once, recovery happens, and the live stream stays quiet without a server. None of these should depend on a hard-coded time budget other than the shared deadline. The quiet-second measurement stays time-based on purpose, because there the elapsed time is itself what is being measured.